Stripping empty tags gets very slow on long inputs where many nested start tags come before any visible text, or where many adjacent equal elements are merged one after another. The content gets read again for each element. Output must stay exactly the same, only faster.

Today PhraseIgnorable only answers yes or no, and it scans from each start tag until it meets a byte that shows. With n nested "<a href=x><b> " before a lone "x", every element rescans almost the same tail, so the work grows quadratically. FontStep has the same problem when it joins neighbours one pair at a time: each EachKept call rereads the text between the pair from scratch. The plan is to remember where a reading stopped. For phrases, that means the offset where content first shows. For fonts, it means the span already read as ignorable, so the next pair only reads the part behind it. For phrases, any removal at or before the remembered point drops the memory. A "<" with no ">" must not be remembered, because it counts as showing only until the content grows.

The test should pin down exactly these two shapes at large n. One is the deep run of start tags before "x", followed by many "<b></b>". The other is n "<em>" over a stack of nested fonts that get merged one by one. Both expected outputs must match what the slow code produces. I'll also switch to EXPECT_TRUE on equality, probably so that a failure doesn't dump the huge strings. The failure message will print a longer prefix of the input (60 characters instead of 40) so the rows are easier to tell apart.